The upgrade window's socket passes every datagram it reads to the fleet menu through a process-wide observer registry. Any code can subscribe or publish there, and a reader cannot tell who actually receives the window's replies. The window should hand each datagram straight to the menu it attaches. Behaviour must stay the same: one socket on port 15724, and replies beyond the ten rows still reach the fleet dialog.

Today UpgradeFleetMenu privately inherits DatagramObserver. It registers itself with ReceivedDatagrams::add_observer in its constructor and unregisters in its destructor. In udp_ready_read the window calls ReceivedDatagrams::publish, and the menu's datagram_received override forwards to the dialog if one is open. That is a global bus with exactly one subscriber, and its registration depends on construction and destruction order. I'll drop the base class and the registry calls. In its place I'll make a public take_datagram on the menu with the same body. The window keeps the pointer that attach returns as a fleet_menu member and calls it directly.

The menu is a child of the device list, so it lives as long as the window's list. Still, fleet_menu starts as nullptr. It is assigned in the constructor, so I should check that no datagram can arrive before then. The size contract stays at most DeviceReply::max_size + 1 bytes, and the header comment now says so. The fleet_dialog() accessor loses its reason to exist, so I'll remove it. I'll need to check that no caller outside this class still uses it, and whether receiveddatagrams.h has other users or can go. Tests should pin down two things: datagrams read by the window still reach an open fleet dialog, and nothing is forwarded before the dialog is first opened.